When the radio's USB interface is reopened during a rescan and its first report fails, the owner receives "rx on" and "disconnected" twice for a single lost connection. Separately, if the interface can no longer be identified during a rescan, it stays open while the object already reports itself as disconnected, and no disconnect is announced. Each connection should be taken back exactly once. A device should never stay open without being counted as connected, and the object should never claim a connection that has no open device behind it.

Today ScanForInterface clears FDeviceIndex, connected_ and FTxState before it looks at the bus. If no device matches, for example because VendorId or ProductId throws for the radio, it simply returns. The handle that was open stays open and no OnDisconnected fires, yet Connected() already reads false. If a device does match, OpenDevice first closes the old one, so DeviceRemoved fires "rx on" and "disconnected". The code then sets connected_ before the first report is written. If that write finds the device gone and closes it, DeviceRemoved runs again and announces a second disconnect for a connection that was never announced.

My fix is to treat connected_ as "announced". The scan works on a local index and leaves the state alone while it searches. When nothing matches, it calls CloseDevice, so an open device is let go and its disconnect goes through the removal handler. When a device matches, it sets FDeviceIndex after opening, but connected_ and OnConnected wait until the first report has gone through and Opened() is still true. DeviceRemoved captures whether the connection was announced, clears the state either way, and fires OnRigRxIn and OnDisconnected only if it was. I prefer this to guarding each failure path in the scan, because the close handler is the single place where disconnects happen.

Tests should pin down two cases. In the first, a failing write on reconnection gives exactly one "rx on, disconnected", a single reported error, a false Connected(), and no open reader. In the second, failing attributes close the radio's reader and writer with one disconnect.